Ingesting one agent's folder of many small files, one append per file into a single table, seems to use more memory the more files there are. The benchmark tool has no way to show this. Its snapshots mode reports time per append, not memory. Compare spreads files over many agents. I want a benchmark mode that builds such folders at a few file counts, with defaults of 250 and 2000. Each run should use a fresh server. It should report wall time and the ingest process's peak resident memory against the first count, so any growth is measured and can be checked once it is fixed.

The append path keeps a cache of the manifest lists this process wrote, looked up by path and bounded at kKept = 64 entries. Every list of a table holds all the manifests that table has. So when thousands of appends go to one table, the cache can keep up to 64 overlapping lists, and each one grows with the append count. Peak memory then probably climbs with the number of files. I am changing that cache to keep only the newest list per table uuid. Alongside it I want a benchmark that measures memory on this exact workload, so the effect is a number and not a guess.

The tool already has run_ingest. It spins up a Warehouse of kAgents, runs the ingest process, and records its peak RSS and wall time. For this case every file must land in one table, which means one agent. I will add an agents parameter to run_ingest with kAgents as its default, so compare, snapshots and the other callers keep their current behaviour. The alternative was a separate helper that duplicates the process launch, and I would rather not have that.

The new mode parses a files flag with parse_sizes, defaulting to "250,2000". For each count it writes that many files into their own scratch directory. Each file is small_request(n, 1), one span, named by zero-padded index. It sets input.files and input.rows to the count, warms the directory, and runs ingest against one agent. Each row prints wall seconds, peak RSS in MiB, and the ratio to the first row's RSS. The ratio is against the first row, not the smallest count. If someone passes the counts in descending order, the ratio reads backwards, so the help text should say the smallest count goes first. Output is flushed after each row because large counts take a while. main gets a dispatch line for the mode, next to snapshots.

A benchmark is not a test, so the behaviour itself needs a unit test. I will add a fast-append test that alternates appends between two tables over many rounds. It should check two things. First, no "/snap-" manifest list is ever read back, because each append builds on the list kept for its table. Second, held_manifest_list_entries stays within held_before plus two per round. That is the newest list of each table only, rather than one per snapshot. That accessor has to be exposed from the header for the test.